The decode-program test only covers 31-baud recordings: BPSK at 8000 and 44100 Hz, and QPSK USB. Now that the modem handles the faster PSK63, PSK125 and PSK250 speeds, the command-line decoder should be shown to read recordings at those speeds too. That includes an LSB QPSK recording at a 48 kHz sample rate. Otherwise a regression in speed handling at the program level would go unnoticed.

DecodesGeneratedRecordings loops over a table of cases. Each case holds a name, mode, mode argument string, sample rate, channel count and file name. For each one it builds a TestSignalConfig with a fixed carrier of 1203 Hz, 15 dB S/N and seed 5, writes the file, runs the program and checks the text. Nothing sets config.speed, so every recording is PSK31. I'll give Case a speed member defaulting to Psk31, which leaves the existing rows untouched. Then I'll add rows for bpsk63, qpsk125-lsb at 48000 Hz and bpsk250, using the mode strings the program probably parses, and pass c.speed into the config.

One edge case: the receiver needs idle time to lock before text starts. If leadIdle is counted in symbols, the same count lasts far less time at 250 baud. So I'll scale it as 32 times speedFactor(c.speed), which keeps roughly a second of pull-in at every speed. The test should pin down that the decoded text matches at each speed, sample rate and sideband. It also depends on the program passing the speed on to the receiver, through setSpeed in the pipeline.